Two table-driven tests in the routines page test suite, one for a cut name being the only warning and one for subscriber publish outputs, each start every case by resetting the module recorder and hand-building a store repository with a single channel of subscribers. The same six setup lines are copied into both loops, and only the channel name differs. This makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture so each case states only its channel name and subscribers. Test behaviour must stay exactly the same.

Right now each loop iteration does the same thing. It calls standin::ModuleRecorder::Get().Reset(), builds a StoreRepository, fills a StoreChannel's subscribers from the case, and emplaces it under a name ("CLASSES" in one test, "MIXED" in the other). Then it registers the store with SetRepository under "ZOR-MDQ:///;ignore=true". The block is duplicated verbatim apart from that name, so it belongs in the RoutinesPageTest fixture next to the existing static helpers like Queued().

I'll add a static helper that takes the channel name as a const char* and the subscriber vector by value. Taking it by value lets callers pass c.subscribers as a copy, which is what the current assignment effectively does, and lets the helper move it into the channel. The repository URL stays hard-coded inside the helper because both callers use the same one. Parameterising it would add flexibility nothing needs yet. A short comment should say the recorder ends up with no calls or scripts and a default store holding one channel. I'm keeping the reset inside the helper rather than in a separate call, because the two steps always go together here and splitting them invites someone to forget the reset between cases.

Ordering matters. Reset has to run before SetRepository, as it does today, or the reset would probably wipe the repository. The helper keeps that order. Nothing else in the test bodies changes: BeginWithAbstract and the assertions that follow stay the same. No new test is needed. The refactor will be verified by both table tests still passing unchanged for every case.